When a sync destination sits on a drive whose volume name matches a granted drive, the sync runner opens the grant and copies to the destination path. It never checks that the drive at that path is the granted drive. A second drive with the same name can therefore receive the footage, even while the real granted drive is mounted somewhere else. The sync should refuse that drive with a clear, distinguishable error and write nothing anywhere. The genuinely granted drive should still be accepted.

Today `SyncRunner::run` reads the volume name at the destination through `destinationVolumeName`. If that name is in `grantedVolumeLabels`, it runs the copy inside `withAccess` and ignores the granted folder the callback receives. Matching is by name only. Two ext4 drives that share a label look the same to it, so the copy goes wherever the pair's path points. `SyncError` also holds only a path and a message, so callers can tell one failure from another only by the text.

Inside the `withAccess` callback I'll compare the destination's file system with the granted folder's and throw before calling `copy()`. The destination may not exist yet, so I'll pull the ancestor walk out of `destinationVolumeName` into `nearestExistingFolder` and reuse it. `onSameFileSystem` compares `st_dev` first. If the devices differ, it falls back to the file-system UUID of each mount entry, because one volume mounted twice should still count as the granted drive. If either stat fails, the answer is false, which means refusal. `SyncError` gains a `Kind` and a `notTheGrantedDrive` factory, and the run's header comment needs to list the new error. The check has to come before any settle wait, and probably before anything is created at the destination.

The test needs root for loop volumes. It creates two ext4 loop volumes with one label, grants the first, and points the pair at the second. It should then pin down several things: the thrown kind, the exact message text, that no settle events were recorded, and that no Footage folder appears on either drive. A follow-up run to the granted drive's own path must verify and copy the clip.